The superscript plus of augmented sixth chords ("E♭⁺⁶") is always handed to the fallback typeface, even when that fallback has no glyph for it. Such a fallback draws its missing-glyph box in place of a plus. The fallback should draw the plus only when it really has the glyph. Otherwise the embedded face's own small plus should be kept, because a speck reads better than a box.

In GlyphFallbackTypeface::covers, the embedded face owns a character when there is no fallback, or when the character is not in the drawnByTheFallback list and the embedded face has the glyph. U+207A is in that list, so it goes to the fallback unconditionally. That was meant to swap the monospaced face's tiny plus for a legible one. But if the fallback lacks the glyph, for example a face like Geist, the result is a box. I am changing the rule so the list only expresses a preference. The embedded face still owns a character it has a glyph for unless the character is preferred and the fallback truly has its own glyph. A null fallback still means the embedded face draws everything. I am renaming the list to preferredFromTheFallback and rewording its comment to match.

The test should build the typeface from the embedded JetBrains Mono with Geist as fallback. It should assert that covers returns true and that the outline equals the monospaced face's. With the platform fallback, which has the plus, covers should return false and the outline should be the fallback's.